An import run currently reads the database password and the dry-run switch from the environment partway through the run. The only way to control it is to set environment variables, and it reports nothing back to its caller: the order count, what was stored, and whether it broke off with a system error are only printed. I want the caller to hand the run its settings once at start-up, including the database busy time-out, and to get back a description of what the run did. Printed output should not change.

Today importOrders simply forwards to importOrdersWith with openBoxOfficeDb. importOrdersWith fetches ORBILOGE_DB_PASSWORD through env(), calls dryRunSetting() itself, and builds its DbOpenOptions locally. Because of that, the new busy time-out on DbOpenOptions has no route into a run. The benchmark and the tests have to go through the environment. Both functions return void, so a caller cannot tell a failed run from a run with nothing to import.

I'll merge the two entry points into one importOrders that takes an options struct. The struct holds a DbOpenOptions, plus dryRun, verbose and an optional opener. It returns a result holding the order count, the counters and a failed flag. An empty opener falls back to openBoxOfficeDb, so real callers need not name it. That is simpler than keeping a second "With" variant. DbOpener moves next to openBoxOfficeDb so the setup check can drop its identical CheckDbOpener.

The run still overrides readOnly from dryRun. A dry run must never get a writable connection, whatever the caller put in db. The password still comes from the options for reportSystemError. The result's count and counters can be bound by reference, so the existing body barely changes. Every catch must set failed before returning. The count stays -1 when the document has no list of orders. I still need to check whether the body consults the verbose field or still reads verboseMode directly. fetchWindow, the benchmark phase and the run fixture all need updating. Tests should pin down four things: the opener receives the password and readOnly matching the dry run, an opener throwing DbError marks the result failed, the counters match the summary line, and the order count is -1 for a document with no list of orders.